The vector kernel path for one similarity pass is slower than it needs to be. Each pair costs two separate kernel calls, one for the early stretch and one for the rest, each loading its data again. The early stop is decided by floating-point arithmetic on the threshold for every pass, even though the threshold is the same for the whole run. There is also no way to test one signature against several others at once. I want the pass to be cheaper, and a batched form of it. Both must give exactly the same decisions and similarities as the reference loop, for every threshold.

Right now `KernelPass` builds a `SadRequest` for the range [0, kEarlyIndex) and calls `kernel.sums`. It then adds the term at index 1024 by hand and compares `threshold > (1 - early / 65536.0) * 100`. If the pass goes on, it calls `kernel.sums` a second time for [kEarlyIndex, kSignatureBytes). That means two dispatches and two rounds of loads for every pass that continues. The early test also mixes the threshold with the sum in floating point on every call. `RateSignatures` goes through `KernelPass` for each pass, so it pays all of this for every pair.

First I turn the early look into an integer bound that is computed once per threshold. The test T <= (1 − sum/65536)·100 holds exactly when sum·100 <= 65536·(100 − T). So the largest early sum that goes on is floor(65536·(100 − T)/100). I compute that in int64 in `EarlyLimit`. When T is above 100 the product is negative and I return −1, which stops every pass, because no sum is below 0. When T is far below zero, I clamp to INT32_MAX. Because the kernels return the sum as uint32, I widen it to int64 before comparing. Otherwise comparing against −1 would go wrong. `RateSignatures` then computes the limit once from `settings.m_similarity` and ignores the per-call threshold inside its lambda.

Second, each kernel gets a whole-pass entry point, `pass` on `SadKernel`. It runs the accumulators through the first stretch and checks the bound. If the pass goes on, it keeps the same accumulators running into the rest of the signature. It reports through its return value whether the sum it hands back covers the whole signature or only the early terms. I could have kept building on `sums` with two ranges, but then the loads and the dispatch would stay doubled. The vector versions add the single odd term beyond the whole vectors through the existing tail helper. The plain version simply makes two `SadSumsPlain` calls. `KernelPass` becomes a thin wrapper that maps the result through `EarlySimilarity` or `FullSimilarity`.

Third, `KernelPasses` compares one a against count b's. It works in chunks of 4 kept on the stack, so nothing is allocated per pair. For each chunk it runs a batched `sums` over [0, 1024) and adds the term at 1024 for each b. The b's that pass the bound are gathered into a small list, and only those get a second batched `sums` over [1024, 4096). The head covers only [0, 1024), so the full sum is the head plus the rest, and the term at 1024 is counted once. When no b goes on, I skip the second call entirely. I use `sums` here rather than `pass` because batching lets a be loaded once for several b's.

The exactness argument still holds. Every sum stays under 2^20 and the divisors are powers of two. So the integer bound splits sums exactly where the reference loop's floating test does, and the similarities come out identical. I also update the comment on `ReferencePass` to say this. The header needs to declare `EarlyLimit` and `KernelPasses`. All four kernels, plain, SSE2, AVX2 and AVX512, need a pass function wired into their `SadKernel` constants.

For tests, I replace the hand-listed limits with a sweep over thresholds 0 to 101. For each threshold, the test derives the largest early sum that goes on from the reference formula and asserts that `EarlyLimit` returns it. The range includes 101, which covers the negative case. It then builds pairs whose early sum sits at the limit and one above it, in all four negate and reversed readings, and checks every supported kernel against `ReferencePass`. A second test runs batches of one to nine b's, mixing near copies that run to the end with pairs that stop early. It checks each result from `KernelPasses` against `KernelPass`. Counts from one to nine cover partial chunks and chunks where none, some or all of the b's go on.